In the generated calendar sheets, a day's reading appears twice: once in its own reading column and again at the start of the notes cell, because the day's note begins with the same text. The notes cell should leave out that repeated reading so the sheet stays readable.

NotesOf currently builds the notes cell from the cleaned note and the cleaned second note, then appends the molad, tekufa and levana texts unless they are already there. The day's note often starts with the Torah reading, which also goes into its own column through d.reading, so the reading shows up twice. My fix is to clean the reading the same way as the note. If the reading is not empty and the cleaned note begins with it, I drop that prefix and trim what is left. I check only the head of the note, not every place the reading might appear, because the duplicate sits at the front, and removing it from the middle could damage real notes.

Edge cases: an empty reading has to leave the note untouched, since an empty prefix would match every note. A note that is nothing but the reading should come out empty, and then probably has to be skipped like the other empty parts. Tests should pin down three things: a day whose note starts with the reading gets notes without it, a day with no reading keeps its note whole, and a reading found later in the note is kept.